Malformed console records found while merging a history download reach the keeper through the archive's note callback. The keeper then has to recognise them by matching the start of the message text, which is fragile. The archive should instead report a download's malformed records as data: a count plus the reason the first one was refused. The caller can then write its single summary line without parsing notes.

Today, in mergeHistory, each malformed row increments batch.malformed and calls note with "refused a malformed record from the console (reason)". The keeper's archiveNote looks for that prefix, keeps the first such text in firstMalformed and swallows the rest. Its merge then logs one line per download with a count of the others. So two files have to agree on one string. If either side's wording drifts, the notes flood the log or the summary loses its reason.

I'll give MergeCounts a firstMalformed field. mergeHistory will set batch.firstMalformed only on the first malformed row of a batch, and only while counts.malformed is still zero. When batches are folded in, counts.firstMalformed is taken only if it is still empty, so the earliest reason across all batches wins. The per-row note goes away. The keeper then drops its prefix constant, the filter and its own firstMalformed, and builds the log line from mergeCounts->firstMalformed. The merge test should check that the counts still come out the same, that firstMalformed is non-empty, and that no notes were emitted.